The window test suite only builds and runs on Linux. The test fixture mounts a small tmpfs folder using Linux-only system calls (unshare, mount, umount, geteuid). Its setup program is a shell script named setup.sh, which Windows cannot start through its file association. We want the same install and disk-space tests to compile and run on Windows. Tests that need a small file system or other host tools should skip cleanly there, so the suite can be used to check the Windows build.

Right now WindowTest includes sched.h, sys/mount.h and unistd.h directly. SmallProgramFolder tests geteuid() == 0, unshares the mount namespace, makes / private recursively and then mounts a tmpfs of the requested mebibytes over folder_. TearDown calls umount when mounted_ is set. The disk-space test repeats that same sequence inline. None of this compiles on Windows. I want the platform-specific mounting in one place, as a MountSmallFileSystem/UnmountSmallFileSystem pair behind a small header. Both fixtures then call that pair and treat a false return as "skip". On Windows the pair can just report failure, and the existing GTEST_SKIP paths already cover that. This beats scattering #ifdefs through each test, which is what the current duplication would otherwise push me toward.

The marker setup program has to be something Windows starts by association. On Windows that is setup.cmd, which writes "ran" into ran.txt beside itself using %~dp0. Elsewhere it stays setup.sh with the existing shell script. I'll expose the chosen name as a SetupName constant next to MarkerScript in the header. launcherName and every archive built in the install and trust tests then take it from there instead of hard-coding "setup.sh". The path checks after install need the same change.

Other pieces also need a look. The HTTPS test depends on host openssl and should skip on Windows. The zip tests rely on FIFOs, and their error text assumes the English errno string. Tests should pin down that the marker still runs and creates ran.txt on both platforms, and that the small-file-system tests skip rather than fail where mounting isn't possible.